The by-ID trait plot reads table1.dat, validates records and works out each row's chromosome, position and plotted value all inside the panel. That makes the logic hard to test and duplicates the region reader. Reading a trait should share that reader, and building the plotted series should become a plain, testable computation.

Today byID::display_result opens table1.dat itself, seeks to the trait's first record, reads the raw bytes, checks the length, allocates a stats matrix with allocMatrix, and then fills rowChromosomes, rowPositions and rowValues inline. The region search already has its own row container and reader. I'm generalising that container into quillmap::ResultRows with a shared readTrait, so the panel only needs to handle its errors. NoRecords just updates the panel. Other failures show the message. What is left is turning rows into plot data. I'd rather make that a pure function in the trait plot geometry unit, traitSeries, than keep it in the widget. Then it can be tested without Qt dialogs, and the header only forward-declares DatasetTables and ResultRows.

The series has to keep the panel's semantics. A SNP with no line in the SNP information file falls back to line 0. The value is applyTransform of the chosen statistic. Hitting MissingValue sets missingValue and returns at once, before the min/max update and before thresholds are computed. valueMin and valueMax start at 1000000 and -100000, and thresholds come from percentileThresholds over all n values. Tests should pin these down: the line-0 fallback, the early stop on a missing value, the min/max range, and statistic 0 meaning the first statistic. plottedValue also needs a look, since rows may now lack extra stats.